The page sources do not match the project's formatting style. Include lists are out of alphabetical order, many constructor initialiser lists, calls and conditions run past the column limit, and some switch statements put the case label and its statement on one line. Running the formatter over these files therefore produces a large diff, and that churn ends up in unrelated reviews. I want the image page, and the other pages that share the problem, to be exactly what the formatter produces, with no change in behaviour.

Right now the image page has three kinds of drift from the formatter. The include block lists "userfile.h" before "uniquename.h", so it is not sorted. Several lines are too long: the ImagePage constructor signature and its initialiser list, the idle_.add call with the palette, the thumbnail setIcon call, the ChangeImage call in importPicture, the folder choice in InviaFileBmpExecute, the list returned by menus(), and the Delete-key condition in eventFilter. The switch in settleChanges keeps each case label and its return or break on a single line, and the formatter wants the statement on the next line.

The cause is only that these files were written or edited without the formatter being applied afterwards. Nothing about behaviour is wrong. Every rewrap has to keep the same tokens in the same order. The initialiser list stays in declaration order, sender_ still gets guard and prompter, and panel_ and list_ are built exactly as before. The eventFilter condition keeps its && chain unchanged and is only broken after the second operator.

I'm going to run the formatter itself rather than wrap lines by hand. Hand wrapping would look fine but would drift again the next time someone formats the file, and that drift is the whole problem. The formatter sometimes picks layouts I wouldn't choose. In the programs page, the add(...) calls that take a lambda and a trailing tooltip break right after the opening parenthesis. I'll accept those layouts as they come so the files stay fixed points of the formatter. Fighting them with manual edits or suppression comments would bring back the inconsistency I'm removing.

Sorting includes is the one part that could change meaning. It does that only if some header depends on an earlier include being present. In this file, swapping "uniquename.h" and "userfile.h" should be harmless. In the text page view the block moves "prompter.h", "systemlayout.h" and "userfile.h" below "operationguard.h", and the memory page swaps "programsender.h" with "programsendgrid.h". I should confirm that each of those headers includes what it needs. A clean build after the reorder is the real check, because a header that leaned on include order would fail there.

The same pass covers the sibling pages. That means the ProgramsPage and MemoryPage constructors, the help label text and the navigator button names in the programs page, and the fieldSample switch, constructor and tooltip call in the text page view. The wrapped string literal for the help label still concatenates to the same text, so the user sees nothing different. Other page sources that haven't been touched yet probably need the same treatment. I'll run the formatter over the whole set instead of picking files one at a time.

Testing is mostly about showing that nothing moved. The project has to build, and whatever page tests exist have to pass unchanged, which shows the reorder and rewrap left behaviour alone. The property to pin down is that running the formatter over these files a second time leaves them byte-for-byte unchanged. A formatting check in the build or review flow would stop this drift from coming back, and that seems worth proposing alongside this cleanup.